The His Name box and the Name button on the call row do nothing useful yet. Name logs are never read at startup, so a captured call never fills in the operator's name and the box always reads "OM". A double click on the name box (its tooltip says "Double click to save name") saves nothing, and the Name button cannot point the program at a Ravelite name.txt. I want the name log to work: read it at startup from the path in name.ini, look up the name for His Call, let the operator save a call and name pair, and let them choose a different name file.

Right now `Read_Name_Init` is an empty stub whose comment says name.ini and the name log will be read once the log lands. `formatNameIni` already sits beside it, so writing name.ini is covered. Reading it, the name table, the look-up and the two controls on the call row have no behaviour yet. Text6 and Command11 are built with their tooltip and caption, but nothing is connected to them.

At startup I open name.ini from `programFolder` with `FieldReader` and take its first field as the log path. That path is decoded from the system code page, because that is how the file was written. If name.ini is missing or its first field is not read cleanly, I leave the path empty and stop there. `Read_Name` then fills `state.names` and `state.nameCount` through the table helpers, and it does nothing when no path is set. `Check_Name` looks up the text of Text27 and falls back to "OM", writing the result both to `hisName` and to Text6. Text6's `textChanged` also keeps `hisName` in step when the operator types a name by hand. The capture tests show a log edited on disk being seen on the next capture, so the capture path probably re-reads the log before calling `Check_Name`. That is worth confirming there.

Saving asks "Save name ??" with Yes/No first. With no path chosen, it warns and writes nothing. I could simply open the log in append mode, but the project already writes files through `writeFileAtomically`. So I read the existing bytes, add one line, and write the whole file. The line is "call,name", converted to the code page and ending in CRLF. The subtle case is a log that exists but cannot be read. Writing only the new line there would wipe every stored pair, so I refuse and warn. If even the exists check reports an error, I treat that the same way. Only a truly absent log starts fresh with the single line. After a successful write I run the startup read again so the table picks up the new pair.

The Name button opens a file dialog rooted at the filesystem root. Its prompt names \Ini\name.txt and its filter is "Name File (name.txt)". Cancelling leaves everything alone. A chosen file becomes `nameLogPath` and is read at once. This sets the path only in memory. Whether it should also be persisted through `formatNameIni` needs a look elsewhere, since I am not writing name.ini from here.

The double click on Text6 goes through `watchEvents` for `MouseButtonDblClick` and consumes the event. The button uses an ordinary `clicked` connection. Everything needs the new includes for `Dialogs`, `EventWatch`, `Form1`, `FieldReader` and the name table. The table itself caps reading at `kNameTableSize` entries and stops at the first incomplete pair.

Tests should pin down several things. A name.ini pointing at a name.txt gives the stored name for a known call and "OM" for an unknown one. Saving appends a correctly encoded CRLF line and keeps the earlier pairs. Declining the prompt or having no path leaves the disk untouched. An unreadable existing log is not overwritten. Choosing a file through the button makes its names available straight away.